The Santander test that checks a refused write-off goes out again in the next remittance carries a lot of setup inline. It builds a cancellation by hand through OperacoesCobrancas, fills every field of TOpcoesRemessa one at a time, and opens the generated remittance file itself to read the first detail line. That makes the test hard to read, and other bank return-file tests will need the same steps. The test should say only what it checks: cancel the sent slip, set up a remittance for this account, and look at the write-off line. The behaviour it checks must not change.

Today the test does four things inline. It creates a _TDado with the receipt id and statusRemessa 2 and asserts that OperacoesCobrancas::cancelar reports one cancellation done. It fills TOpcoesRemessa with the company id, the account id, bank "033", agency, account number, cedente code, extra field, CNPJ, company name and a listed value. Then, inside the baixaDaRemessa lambda, it points the options at a folder under programa, runs TGeracaoRemessa(...).gerar(), expects success, opens the first file in that folder and takes line index 1. That line is the first detail line after the header. Only the last step, slicing the slip number at 62/8 and the command at 108/2, is really about Santander write-offs.

I'll move the three generic steps into ArqRetornoFixture as helpers: cancelarEnviada(id), opcoesRemessa(idConta, banco, agencia, conta, cedente, campoExtra), and primeiroDetalheDaRemessa(opcoes, pasta, sequencial). The test then passes only what varies for this bank and keeps the slicing. I'm not using a test-local helper or a macro, because the same steps will likely serve other banks' return tests. The fixture is the natural shared place. Once the helpers exist, this file no longer needs the ConexaoDados, GeracaoRemessa and OperacoesCobrancas includes. I'll check that the fixture header brings in TOpcoesRemessa, since the test still declares a variable of that type.

The helpers must keep the checks the inline code had. Cancellation has to still fail the test if it does not report exactly one done. Generation has to still report remessa.erro when ok is false. Opening the file has to still be checked. The ASSERT inside a helper only aborts the helper, so the caller may need to handle that, or a fatal failure should be accepted as ending the test in practice. The helper also has to fill the fixed fields (company id, CNPJ, name, listed value "150,00") exactly as before, so the expected "00000418/02" stays valid. The lambda captures opcoes by reference and the helper sets diretorio and sequencialDigitado on each call. The second remittance call with a different folder and sequential must therefore still see a fresh directory.

I'll also reword the comment on the slicing so it describes the write-off line's positions. In the return-file reader, the comment in lerDetalhes's ConversionError handler now says it is an occurrence code that is not a number which refuses the file. No test logic changes, so this test's expectations stay as they are.